On Windows the serial line runs on QSerialPort, and our Windows handling is spread through the Qt port file as conditional branches. Those branches switch on RTS toggling for RS-485, classify open failures from Qt's error codes, and test whether a port exists by fully opening it through QSerialPort. Under Wine, a port held by another program can fail with a sharing violation, which Qt does not report as a permission error. Windows should get its own serial line, and the Qt port should be left as the Linux/Unix line. That way Windows behaviour is written against the real OS errors and can be looked at in one place.

The Qt port file currently has a Windows branch in three places. In enableRs485 it reads the DCB with GetCommState and reports Rs485::On when fRtsControl is already RTS_CONTROL_TOGGLE. Otherwise it sets that flag and reports SwitchedOn or Off depending on SetCommState. disableRs485 does nothing on Windows, and a comment there explains why. openProblem's non-Unix branch maps QSerialPort::PermissionError to PortFault::Busy and DeviceNotFoundError to Unplugged. The trouble is that Qt flattens the Win32 error, so a sharing violation under Wine never counts as busy. I could add more cases against QSerialPort's error enum, but the information is already lost by that point. A Windows line of its own can look at GetLastError directly.

So MappedPort picks a SerialLine alias, which is WinComPort on Windows and QtComPort everywhere else. Once that is in place, the Q_OS_WIN branches here are dead and I drop them along with the windows.h include. enableRs485 then falls through to the existing else, which returns Off, and disableRs485 keeps its plain (void)serial. The include paths get tidied at the same time: PortMap now comes from platform/core, and PortEvents is included explicitly.

The availability probe also needs a Windows rewrite. It opens the device through OpenComDevice with access 0. A failure counts as available only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A successful open counts as a port only if GetCommState succeeds, which rules out names that open but are not serial lines. The handle is closed in both cases. The header comments need updating too, saying the Qt port is the Linux line and the platform uses our own line on Windows. Tests should pin down the probe for four cases: an empty name, a port that is held, a non-port device, and a free port. They should also confirm that a Windows build creates WinComPort for a local COM number and QtTcpPort for a remote line.